When I close the window, any background tab holding a signed PDF gets saved with a plain save. That save fails or quietly rewrites the signed revisions, and I'm never asked. Saving a signed file should first ask whether to give up the signatures. If I keep them, nothing is written and no error dialog appears.

Right now saveOtherTab checks readOnlyReason, calls doc.save(path), and on failure either offers to save elsewhere with doc.lastError() or, after a Save As, shows a critical box with that same error. It never checks doc.saveRefusedForSignatures(), so a signed file in another tab just reports a failure and the user has no chance to confirm. The active-document paths already go through the new saveDocumentFile. It asks via confirmSignatureLoss, retries with SignedRevisions::MayInvalidate, and leaves error empty when the user keeps the signatures. I'll route this tab through it too instead of repeating the prompt logic here.

The tricky part is that empty error. After a failed save on the original path, an empty error now means the user declined. In that case I return false without calling offerSaveElsewhere. After Save As, the critical box should appear only when error is non-empty. Tests should cover three cases: keeping signatures writes nothing and shows no error, accepting saves, and a genuine write failure still offers another location.